Building a PDF from a fixed-layout book reads every page picture in full just to learn its size. It then reads each JPEG in full again to check whether it is a usable JPEG, and the PDF finishing step parses it a third time. Comics and manga with hundreds of large pages pay for all of this repeatedly. Sizing and checking pictures should touch only the bytes they need, and each picture should be parsed once.

Right now `PictureSizeOf` and `IsJpegFile` both call `textutil::ReadWholeFile` on the picture, so every page image is loaded whole. `IsJpegFile` also throws away the `ReadJpegInfo` result it computes, and `PicturePage` in the finishing code probably parses the JPEG again to get the info it needs for `DrawPicture`. A picture's dimensions live in its header. For a JPEG that is the frame header, which comes after the metadata segments, and those are usually short. So I read only the start of the file, 64 KiB, with a small fopen/fread helper that treats a read error as failure. If a full 64 KiB came back and `PictureSize` still finds nothing, the metadata must be unusually long, and I fall back to reading the whole file. A short read means the whole file is already in hand, so the fallback can't help there.

I also replace `IsJpegFile` with `JpegInfoOf`, which returns the parsed info. The plan stores it in a new `jpeg` field on `FixedPage`, and the finishing code draws from that field instead of re-parsing. That means `FixedPage`'s header now includes picture_file.h, and it no longer uses aggregate initialisation. Tests should check that picture pages still get the right page sizes, that JPEG bytes are embedded unchanged, and that reading direction is kept.